The result pages of the calculation have "Расчет", "Печать" and "Печать расчета" buttons, but no way to see the piezometric graph of a main line. Users need a "Пьезометр" button beside "Расчет" on each result page. It should let them choose a stretch of a main line of the calculated network and open its piezometric graph, so they can check pressures along it visually.

Today createResultPage builds each result page with its grid and a button row. The left side of that row holds only the calculate button, and the right side holds the two print buttons. Every button is connected to a MainWindow command. Its name is formed from the page prefix, for example prefix + "Calculate". The piezometer command follows the same pattern: a button named prefix + "Piezometer", labelled "Пьезометр", connected to MainWindow::piezometerCommand. It goes in the left group next to calculate, because it acts on the calculation rather than on printing.

The real work sits in piezometerCommand. It recalculates when the scheme still needs it, rebuilds the main lines while the grids are held still, clears them if the calculation failed, runs the main-line choice, opens PiezometricGraph for the chosen stretch, and afterwards returns to the segment results page. On this page only the button wiring is needed. A test should find the button by its prefixed object name on every result page, check that it sits in the left group, and check that clicking it reaches the command.